Deleted messages recovered from an iOS 11+ sms.db keep their dates in nanoseconds since 2001 instead of seconds. Live messages already read as seconds. Recovered records should store the same whole seconds, so that dates of deleted and live messages agree.

The conversion from nanoseconds to seconds lives only in a file-local helper, secondsSince2001, in the live-message reader. A value above 10^11 is taken as nanoseconds and divided by 10^9. The deleted-record paths in another file handle columns differently. MessageMap puts every numeric column into ints, and convertMessage and rawRowToIOS6Message go through rowInt. So a Read::Date column keeps its raw value, and that value does not fit in an int anyway. I want one shared definition, so I move the helper into the column header next to the Read enum as an inline function. The reader then pulls it in with a using-declaration. It would be weaker to give the carving code its own copy.

The deleted-record side must route Read::Date columns through the helper. It must read them with rowInt64 first, so the nanosecond value is not cut short. The old plain int cast could overflow for odd values, so I clamp the result to the int range. For the test, I use an iOS 11 fixture: delete one message that has nanosecond date and date_read values, then check that the recycled database holds whole seconds.